The helper that formats a failure message, giving how much room a text needs against how much its control has, lives only inside one test file. Other tests that check text fitting need the same message, so it should be shared by all of them.

Today `describe` is a free function in one test file. It formats a control's object name, the first 40 characters of the text, the needed rectangle and the room rectangle as "name \"text\": needs WxH at (x,y), has WxH at (x,y)". Other test files that check layout cannot reach it without copying it. The shared helpers (`drawnTexts`, `smallestReadablePointSize`, `cells`) already sit in the `support` namespace and are declared in this header, so `describe` belongs there too.

I move the definition into the support source file unchanged and declare it here. The header now needs `<QRect>`, because the signature takes QRect by value. The old test file drops its local copy and adds `using support::describe` so its call sites still compile. The message format has to stay byte-for-byte the same. Any test that matches the message text should therefore still pass. A quick check is to build the existing layout tests and make sure nothing else defines a clashing `describe`.